Whenever the results table is rebuilt, it copies every shown cache record into its model. It then hands those copies to the plots and the status line. When a record changes, update_records searches every row once for each MPEC and swaps in a fresh copy. With large result sets this is wasteful. We want the table to show the session's records without copying them. A change to a record the table shows should reach the rows as a data change, not a reset. A change to a record that is not shown should leave the table alone. Records handed out earlier should stay as they were.

Right now rebuild takes the session's records and the result of select_table_records, and reset_rows copies each shown record into a vector the model owns. rows_shown then emits a reference to that vector, and shown_records and export_rows read from it as well. In update_records I loop over each MPEC and, inside that, over every row. For each matching row I fetch session_.current_record and call set_record, which emits dataChanged for just that row. That costs mpecs × rows work and copies whole records.

Instead, the model should hold the session's shared record vector (session_.shared_records()) plus the index list that select_table_records already computes, moved in rather than copied. record_at then goes through the indices. The session swaps in a new shared vector when a record changes, so records already handed out stay as they were. Because of that, update_records only needs to check whether any given MPEC is among the shown records. If one is, I bump generation_, since the hover texts may be stale, and call take_newer_records with the new shared vector. If the size differs from what the model holds, that function falls back to a reset with no rows. Otherwise it emits one dataChanged over all rows, if there are any.

Other parts follow from this. The rows_shown signal and shown_records return a RecordRange instead of a vector reference. MainWindow's show_rows takes one, and the overview and cache-inspector calls use to_vector(). export_rows reserves by rowCount. A test should pin several things with QAbstractItemModelTester. A changed shown record gives exactly one dataChanged and no reset, and both the cell and shown_records show the new value. A shared vector held from before still has the old value. After filtering, a change to a hidden record emits no dataChanged.